Google Play can be checked, but a Google Play account cannot be connected the way several other providers can. Connecting should confirm that a pasted service-account key really gets an access token, and it should offer the key's client_email as the one account. The tests need the same key-building helpers the check tests already use.

The Google Play check tests define two helpers. key_file builds a service-account key from the googleplay/service_account.json fixture, setting client_email, private_key and, optionally, token_uri. own_email turns the current test's name into a unique service-account address, because the process keeps its access tokens for the whole run. I am adding find_googleplay_candidates, which awaits google_play_access_token and returns one candidate keyed by the client_email. Its tests will need those same helpers, and copying them into a second test file would let the two copies drift apart. So I am moving both helpers into a shared header, googleplay_keys.hpp, and including it from the check tests in place of the local definitions. The sequence helper stays where it is.

The new header has to pull in what the helpers depend on: the fixture reader, ordered_json, std::optional and gtest. I need to check that it still compiles when it is the only file that includes those. The discovery tests should pin down three things. A good key yields exactly one candidate whose label is "Google Play", then the separator, then the email. A failed grant comes back as an error. A token already cached by a check is reused rather than granted again.